When a tiling compositor makes the window bigger than the box asked for, the box is drawn centred on a light grey fill with no visible edge. Its boundary is hard to see against the grey. The box should be clearly set apart from the surrounding padding.

Today box_area clamps the box's size to the canvas and centres it by setting origin_x and origin_y. When the canvas is larger, it fills the whole surface with the footer's grey (240, 240, 240). It then returns a subsurface that shares the canvas pixels at the box's origin. Nothing marks where the box stops and the padding starts, so a box whose own background is close to that grey blends into it. The fix is to draw a one-pixel frame in a darker grey (160, 160, 160) just outside the box's rectangle, right after the fill, using the existing frame helper.

Drawing the frame on the full canvas rather than inside the subsurface keeps the box's own area untouched, so its layout is unchanged. The frame sits at origin minus one. This matters when the box fills one dimension exactly while the other is larger: the frame then runs off the canvas on that side. I still need to check that frame clips to the surface instead of writing out of bounds. The header comment also needs to mention the frame.